A connect or configure_project call that its client has cancelled can still replace the session's account. Meanwhile another call may have connected, and the client believes that later account holds. A cancelled call should leave the session exactly as it was. A cancellation during URL detection should stop that request where it is.

Right now Connect checks the key, fills in a missing URL by detecting it from the key, validates the URL and derives the host, then calls session.Set. Nothing checks for cancellation along the way. A call the client has already given up on still runs to the end and swaps in its account. It may overwrite one that a newer call set after it and that the client trusts. The server side now gives each worker thread a cancel check. With it, HTTP requests on that thread stop once the call is cancelled, so the detection request is probably covered already. What remains is the local change. The natural spot is immediately before session.Set, using api::ThrowIfCancelled from http.h, which asks the same thing as the CallContext. That avoids passing a context into Connect.

I also need to update the comment so it says a cancellation leaves the session untouched, just as a failure does. A test should cancel the call between detection and Set and assert the session is unchanged. A second test should cancel during detection and assert the request is stopped and the session still holds its old account.